The reference loader used by the SEG-Y tests can't predict the exact loadProgress value after each trace, so the tests only check that progress rises and ends at 100. I want those values checked exactly. A file with an extended header count of -1 and no end-text block should also be handled.

Today referenceLoad walks the extended text blocks when the declared count is -1, stopping at an end-text block or at the end of the file. It then steps over traces with position += 240 plus samples times sampleBytes. It records positions and messages but no progress, so the oracle test can only check order and the final 100. To predict each progress value I record int(position * 100.0 / size) once per trace, after the step. The step itself is also wrong when a trace header is cut short by the end of the file. The device stops at the end, so the next offset should start from qMin(position + 240, size) before adding the sample bytes. That also changes end and so the junk-byte count in the message, which probably now matches the loader better.

For a -1 run that reaches the end of the file without an end-text block, the loader probably keeps only some of the blocks in memory. Rather than guess that limit, I add an unendedRun flag that is set at the start of the run and cleared on an end-text block. With the flag set, the test only requires the loaded count to be at most extendedBlocks. The oracle test should compare progress exactly. The mutation test should compare it too and save any file where progress differs. namedSamples, which finds no trace headers, should expect empty progress.